The workspace benchmarks report only how this build performs, so nothing in a run shows what the new indexes or the streamed backups actually gained. The startup figure is also misleading: the "check" time on a reopened handle includes opening that handle, and the check runs on a file whose log has not been written back. I want each read and write benchmark at every size measured both with the indexes and as an older release read the same file. Startup should show the open and the check separately. Each backup should have its older staged form alongside, so one run gives before-and-after numbers.

Today `Workspace` copies the cached workspace, writes the key, opens it, and times a first `PRAGMA quick_check;` as `firstOpenMs`. `BM_StartupCheck` then closes that handle, opens a new one with `AppDatabase::openAt`, and times `quick_check` there as `check_ms`. That figure includes everything the new handle does before the check can run, such as the key derivation and the schema read. The other benchmarks all take a single size argument through `sizes`, and the backup benchmarks time only the current export against cp + sync via `againstPlainCopy`. No figure shows what this build improves on.

For the index comparison, I want the same code to read the same file with and without the indexes. I don't want a separate old code path, because that would change more than one variable. So `Workspace` gains an `indexes` flag, true by default. When it is false, it drops each name in `kIndexNames` with `DROP INDEX IF EXISTS` right after the first open. I still need to check that `kIndexNames` lists exactly the indexes this build's open creates. The first open still pays for building them on an older cached file, so `first_open_ms` means the same thing in both variants. The comment should say that this is where an older file gains its indexes. A new `sizesWithAndWithoutIndexes` registers every size with a second argument of 1 and then 0. The four database benchmarks pass `state.range(1) != 0`. The backups keep `sizes`, because `Workspace` defaults to keeping the indexes and a second argument means nothing for them.

In `BM_StartupCheck` I stop closing `w.db`. Instead I call `checkpointTruncate()` so the log is written back, then time `quick_check` on that same handle. That way `check_ms` is the check alone, on the file as it now stands. I separately time a fresh handle's first statement, a trivial `SELECT count(*) FROM sqlite_master;`, as `open_ms`. That captures the open cost without a check, and `stats_ms` stays on that second handle. The manual iteration time stays tied to the check. The `w.db = nullptr` goes away, because the destructor now closes the still-open handle.

For the backups, I rebuild the earlier form next to the current one. It copies the held file into a `QTemporaryDir` under the scratch `tmp` folder, writes a `ZipWriter` archive from that copy, and for the PC backup deflates the database at level 6 with placeholder `keys.json`. It then proves the key by opening the staged copy. The daily form stores the database and adds only the manifest. `BM_StagedDeflatedBackUpNow` and `BM_StagedDailyBackup` run through `againstPlainCopy` like the current ones, so their ratios compare directly. Each removes its target afterwards. That needs `core/zip_archive.h` and `platform/file_io.h`, the latter probably for `kPrivateFileMode`.

There are a few edge cases. The zip writer sits in its own scope so it is committed and closed before the proof opens the copy. The staging directory is removed when the `QTemporaryDir` goes out of scope, even if a run of many iterations is interrupted between them. Registration order puts each staged variant right after its current one, so the report reads as pairs. The header comment must describe the second argument, the new `open_ms`, and the staged variants.

These are benchmarks, not assertions, so the thing to pin down elsewhere is that the indexes are really used. The plan test should accept any plan line naming the index, including a covering-index form, rather than only the literal "USING INDEX". Otherwise a read that the index fully serves would wrongly fail the check.